The disassembler cannot decode AVX-512 code yet. It does not handle EVEX encodings or the VEX-encoded opmask instructions (kand, kmov and the rest), so the skylake-avx512 fixture is built but never compared against objdump. Decoding these encodings would let that generation join the agreement test. Compare predicates should also be written in the mnemonic the way objdump writes them, so the objdump test no longer has to rewrite objdump's predicate mnemonics back into immediates.

The operand-kind enum ends at VsibY = 56, and the size classes end at kDupVector. Nothing describes an opmask register, a zmm index, or a compare's predicate byte. The opmask instructions take k registers from three places: the reg field, VEX.vvvv, and r/m. kmov can also go to memory sized by W and the prefix, but the logic ops are register-only. So I am adding KG, KH, KE and KR, plus VsibZ for 512-bit gathers, and Wy for lane moves that take a ymm whatever EVEX.L'L says. I am also adding Ic so cmpps and its relatives can name the predicate in the mnemonic where one exists and fall back to a number otherwise. That replaces the predicate-rewriting regex in the test. lddqu needs a vector size chosen by VEX.L with no size word on its memory operand, so it gets its own size class instead of reusing x.

Other places have to change too. The instruction struct needs a Mask operand type plus fields for EVEX state and the named predicate. The formatter and decoder still need to be checked for how they handle these new codes. The objdump test should add skylake-avx512 and normalise {evex} and broadcast spellings.